When OK is pressed in the Ispec bundle dialog, the write step takes its locks in the wrong order. It write-locks the bundle first and only then the element links and bundle entries of the Ispecs being moved, one at a time. Element links rank before the bundle. So if another process holds one of those element links, even just for read, the dialog waits while holding the bundle and gets a lock-order report. The write should lock everything in the proper order, wait holding nothing ranked later, and confirm the membership has not changed before writing.

Today `Write` read-locks `m_pLinkNode` and refreshes the link's element links. Then, inside the try, it write-locks `m_pBundleNode` on its own and reloads the bundle data. It then walks the removed Ispecs, write-locking each element link node and each of that Ispec's bundle entries that belong to this bundle, one `LockNode` call at a time. After the try it does the same for each added Ispec's element link. Meanwhile `m_update` still holds whatever update locks the moves took, and `Write` never releases them.

That order is the problem. Element links rank between the segment's link and the bundle, and entries rank after the bundle. If another process holds NOTES's element link, the wait for it happens while the bundle is already write-locked, which is exactly what the lock-order check reports. Both removals and additions are affected. A read hold elsewhere blocks our write just as well, so that case matters too. Even without contention, locking node by node after the bundle ignores the ranking that `LockEdit` already respects through `VqsLockInOrder`.

The fix is to gather the bundle node plus every node the edit touches into one list and lock them with one call in the single lock order. `LockEdit` already builds a `VqsPlannedLock` vector and calls `VqsLockInOrder` with `LockNodesTogether`. I'll move that into a small free helper taking a bag and a node list, and use it from both `LockEdit` and `Write`. Collecting the nodes should reuse `CollectEditNodes` for the removed and added lists, which is probably what the moves use to find element links and their entries. That keeps one definition of "what an edit locks" and drops the hand-written entry loop here. The removed loop then only gathers removable element links as candidates.

The update locks are the other half. Before `Write` takes write locks on nodes it may already hold for update, I'll call `m_update.UnlockAll()` at the start. Then any refusal or give-up leaves the edit holding nothing, and the next move or OK locks again. Because the locks are let go for a moment, someone else could change the bundle's membership or the offered Ispecs in between. So once the bundle data is reloaded under the write locks, I need the same check `LockEdit` does after locking. I'll split the tail of `LockEdit` into a member `MembershipUnchanged`, declared in the header, and call it from both places. If the membership has changed, the dialog says its lists cannot be trusted and ends, and `Write` returns FALSE.

On edge cases: the read lock on `m_pLinkNode` stays held across the ordered lock. That is fine, since the segment's link ranks before everything in the list. The deleted-bundle report still runs after locking, and a `VqReportableException` from the refresh or loads still releases both bags and ends with `IDS_CANNOT_COLLECT_ISPECS`. If `CollectEditNodes` fails, `Write` returns FALSE before taking any write lock, whereas the null-node checks came after the bundle was already write-locked. I should check that the element link for a removable Ispec is always in the collected set, so the candidates list never gets a null.

The bundle lock-order test should cover OK after an add while another process holds NOTES's element link. It needs a variant where the other process only read-locks it, since OK writes that link. The test should pin down that the step waits with the lock-progress box up, raises no lock-order report, and ends with NOTES among ORDERS's members once the other process lets go. The existing write-hold cases for removal should keep passing unchanged.